The tie-point search source file is laid out to the old 80-column style. It wraps calls and signatures early, puts one space before trailing comments, and puts every guard `return` and `continue` on its own line. The rest of the project, including the matching header, the tests and the photogrammetric process code, is moving to a wider layout. That layout uses about 100 columns, two spaces before trailing comments, and short guards on one line. This file should match it, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting churn.

Right now the search code wraps a lot. `ResampleGroundAligned` spreads its parameters over four lines. `GroundSampleDistance`, `SearchCandidate`, `CandidateGrid` and `MatchPatches` break their signatures. Guards such as `if (!(gsd > 0))` followed by `return nullptr;` take two lines each. Trailing comments like `// project coordinates` and the closing `} // namespace` have a single space before them. None of this is wrong. It just follows a narrower convention than the one the rest of the codebase is adopting, and the surrounding files (the header with `SearchSettings`, the tests for `CandidateGrid`, `QuadraticPeakOffset` and `MatchPatches`, and the process class) are being brought to the new layout at the same time. If this file is left behind, the next person to touch it will get a diff mixed with reformatting.

The need is purely stylistic. The target conventions are:
- a column limit of roughly 100;
- two spaces before end-of-line comments;
- short `if` bodies allowed on the same line as the condition;
- short lambdas and inner loop bodies collapsed when they fit.

The `at` lambda in `QuadraticPeakOffset`, the nested loop that fills `grid`, and the ternary in `parabola` all fit on one line under the wider limit.

I will run the project's formatter over the whole file rather than hand-edit. Hand-editing would invite drift, since I would inevitably miss a join or re-wrap one differently from the tool. Letting the formatter decide also means the result is reproducible. Anyone running it again should get no changes. I don't want to mix in any renaming, reordering or logic tweaks, even small ones that look tempting while I'm in here. Keeping this change behaviour-neutral is what makes it easy to review.

A few places need a glance after formatting. Block comments, such as the least-squares explanation in `QuadraticPeakOffset` and the ground-patch descriptions, keep their existing line breaks, and that is acceptable. The `patch_corners` initializer stays one element per line while `ground_corners` packs two per line. That is the formatter's choice, and I'll leave it. Multi-line conditions like the bounds check on `projected` should still read sensibly after re-wrapping: the `||` chain now breaks after `margin ||` once instead of twice. The `for` loop without braces around the joined `grid.emplace_back` must still be the body of the inner loop, which it is, since only whitespace moves.

The same treatment has to go through the header, the test file and the process source that change alongside this one. Otherwise the codebase ends up half in each style. Whatever configuration drives the formatter probably needs to be in place first so the result is consistent across files. I'll check that it is committed together with these changes.

No new tests are warranted, because nothing observable changes. The existing tests pin the behaviour and should pass untouched:
- `CandidateGrid` spacing and its refusal of fewer than four points;
- `QuadraticPeakOffset` recovering a known peak;
- `MatchPatches` finding a shifted template and returning -1 for a too-small search patch;
- the rendered-block search.

Beyond building and running them, the useful check is that the formatter is idempotent on these files and that a whitespace-insensitive comparison against the previous version shows no token changes.